Two gaps at the start and end of a run need closing. When the list of descriptors the run was handed cannot be read from /proc/self/fd (the getdents64 call fails), the run should still work. Writing the solution to /dev/stdout must succeed, and a run whose output file is flock-held by its caller must finish rather than wait for that lock. At the end, standard output should be closed and the close checked. Some file systems report a lost write only at close, so a failed close must end with status 1 and "ERROR: Can not write the standard output!", even when nothing was written there.

The run learns which descriptors it inherited by listing /proc/self/fd. It uses that list to recognise its own standard streams when they are named as outputs, and to avoid contending with locks the caller holds. I have not confirmed how the code behaves when getdents64 fails on that directory. Probably it treats the list as empty or as an error, so /dev/stdout looks unknown and a caller's lock looks foreign. If the list is unreadable, I want to query each descriptor in turn instead. That is slower but complete, and it reaches the same decisions as the listing. I prefer this to refusing the run, because a failed directory read says nothing about the descriptors themselves.

Standard output is the other end. A write can look successful and still be lost, surfacing only as an EIO from close. So the run should close standard output explicitly and treat a failed close exactly like a failed write. That means exit status 1 and the same "Can not write the standard output!" message. The check has to apply even when the run printed nothing to standard output, for example with -d 1 and the solution going to a file, because the close still happens. In that case the solution file must still be written whole.

The tests use strace fault injection. One test injects EIO on the first getdents64 and sends the solution to /dev/stdout; it checks status 0 and that the output compares equal to a fresh solution. Another runs the program under flock on r.sol, wrapped in timeout 60, so a wait for the lock shows up as a failure rather than a hang. For close, I filter with -P on the redirected out.txt so only the close of standard output fails. One case checks that the RMSD report still reached the file; the other, where nothing was printed there, checks that the solution stays whole. The closed-standard-input rows, where descriptor 0 is a /dev/null placeholder, sit alongside these tests and should keep passing.